In the evaluator's `T` conversion, the local that holds the text after the `T` is called `spec`. That name hides what the text is: an `m` or `m,n` range. Give it a name that says so, without changing how any conversion behaves.

In `Evaluator::Convert`, the `T` branch takes everything after the first character of `conversion` and stores it in `spec`. It finds a comma and parses the part before it with `text::ParseCount` as `m`. If there is a comma, it parses the part after it as `n`; if not, `n` stays empty. With only `m`, it appends `v.substr(0, m)`. With both `m` and `n`, and `m` at least 1, it takes the other path. "spec" could mean anything about the conversion, while this string is always a count or a pair of bounds, so `range` tells the reader what the comma splits.

This is only a rename of one local, used in four places in this branch, so nothing outside it has to change. I will keep every parse and condition as it is, including the `npos` check that decides whether `n` is parsed. Existing tests of `T` in both its `m` and `m,n` forms should pass unchanged, and that is the thing worth confirming.